The meeting window repeats the same five-entry table pairing each page menu item (Reunião, Formulário, Participantes, Pauta, Ata) with its tab page in several places. Its busy-animation and hourglass scope guards live in the meeting unit, even though they are generic. I want one shared definition of the page/menu pairing and the generic scope guards usable from the base library, with unchanged behaviour.

Today pgcReuniaoChange builds a local array of QAction/QWidget pairs and checks the item whose page is the active one. dtsPadraoStateChange builds the same array to enable items by page state, buildMenu builds it again to make items checkable and connect them, and SelectPageFromMenu builds it once more. Any new page or rename means editing four copies. I'll have every site iterate a single pageMenuItems() accessor on the form, presumably returning a fixed-size std::array of pairs, which is probably why the header picks up <array>. The menu items get their own handlers (mnuReuniaoClick and the rest), so SelectPageFromMenu and its lambda connections go away. How those handlers are connected still needs a look.

For the guards, BusyScope and HourglassCursor move to base/busy_scope.h in the global namespace. I keep meeting/busy_scope.h as a thin header with using-declarations so any remaining reuniao::BusyScope spellings still compile, rather than chasing every caller. In this file I switch the include and write plain BusyScope. A test should pin down that changing pages leaves exactly the active page's menu item checked, and that the busy animation is hidden even when the page change throws.